The fuzz target checks that the compact JSON5 tree agrees with the JSON5 value reader. It never checks the tree against the strict JSON reader on plain JSON. Plain JSON read as a tree should print byte for byte as nlohmann reads it, "-0" included. The fuzzer should enforce that agreement.

Today the fuzzer only compares `json5::parse`, `parse_tree` and the printer against each other. Plain JSON documents have a second authority, the strict reader. Without a check against it, a difference in how the tree reads plain JSON goes unnoticed. The "-0" case is one such difference: nlohmann reads it as the integer 0, while the JSON5 parser gives -0.0. I'm using the new `Dialect::Json` reading for this. A separate plain-JSON tree parser would duplicate the grammar.

Whenever `strict_json::read` accepts the input, I parse the tree in the Json dialect and print it with indent 2. Then I abort unless the parse succeeds, the print succeeds, and the output equals `dump(2)`. Strict reading uses `json5::MAX_DEPTH` so that depth limits agree between the two readers. nlohmann treats a NUL byte as the end of its input, so I cut the text at the first NUL before parsing the tree. The unit tests should pin down "-0", integers past 64 bits, exponents, every escape, and repeated keys.